The SysEx player file has its own private copies of the standard MIDI file byte values: the status bit, the SysEx and meta status bytes, and the end-of-track meta type. Other parts of the engine that parse SMF data probably need the same values. Keeping local duplicates means the definitions can drift apart and readers can't tell which copy is canonical. These values should have one shared home that every SMF-handling file uses, and playback behaviour must stay exactly the same.

Right now the anonymous namespace at the top of this file defines kStatusBit as 0x80, kSysEx as 0xF0, kMeta as 0xFF and kMetaEndOfTrack as 0x2F. CVexDataPlay::Play uses them to decide whether a byte starts a new running status, to spot meta events and end-of-track, and to send SysEx. The transfer's SendPieces uses kSysEx to write the leading byte of the first piece. These are fixed SMF values, not player settings, so they belong in a shared engine header and should be qualified there. I'll include engine/SmfBytes.h and refer to them as tern::smf::kSysEx and so on. The local kTrack, kProgressMax and kMicrosecondsPerMillisecond stay because they are specific to this player.

I'm choosing a named sub-namespace over plain using-declarations so each call site shows where the value comes from, and so the names don't collide with any other locals. I'll drop the four local definitions completely. Otherwise unqualified uses could quietly keep binding to the old copies.

The values in the shared header must match exactly (0x80, 0xF0, 0xFF, 0x2F). If they don't, running-status detection or the end-of-track check that resets m_nError to kReaderOk would change without any warning. Other readers that still hold their own copies probably need the same switch, and that needs a look. For tests, I'd pin down that playback of a file with running status across SysEx and meta events is unchanged. I'd also check that a broken-length end-of-track still ends play with kReaderOk, and that the first sent piece starts with 0xF0.